Saving a template to a folder other than the one it was loaded from produces a broken template. The file names it holds (model, dictionary, walk, parameters) are written exactly as they were read, so relative names no longer point at the files when the template is opened from its new place. A saved template should load cleanly from its own folder wherever it is saved. Also, when a template names a file that cannot be found, the error gives only a fixed text. It should also say which template, which entry and path, and why the file cannot be read.

Today `SaveTemplate` opens the template through `config_.InStartFolder(tpl_record.file_name)` and writes each file record's name through `PathToFile` unchanged. `LoadTemplate` takes relative names against `relative_to` (or the start folder), and the records keep them as the template gave them. So a template read from lib/ that says `Model=m.ktd` and is saved into lib/sub, or into the root, still says `m.ktd`. Opened from its new folder, that name points nowhere. Front ends read a template's names relative to its own folder, so the names must be rewritten relative to wherever the file now lies.

To do that I need to know what the stored relative names were relative to. I'll remember the base in a new member, `names_base_`, set at the top of `LoadTemplate`, and fall back to the start folder when it is empty. At save time I take the folder of the target path (everything up to the last '/'). For each name, a helper resolves it against the base with `Against` after `NativePath`, normalizes it lexically, and computes `lexically_relative` to the template folder. It keeps the relative form only when the full path is absolute, the relative result is non-empty and it does not start with "..". Otherwise it writes the full path. I'm choosing "below the folder: relative, else full" over emitting "../" chains. Full paths for files above or beside the template are unambiguous, and I think front ends expect plain names. The trailing slashes of the folder are trimmed first so `lexically_relative` compares like with like. Empty names and names with a drive letter (second char ':') are returned untouched, because they name no file on this system. `DestDir` keeps its current handling; only the four file names get this treatment.

For the missing-file path in `ResolveTemplateFile`, the fixed text stays as the first part, because people and tests recognise it. After a blank line I add: the template's path (`InStartFolder` of the template record), `key=` with the name as written, then the full path resolved against base and a reason. The paths go through `TextForMessage`, so the cp1252 header is needed. The reason comes from `StatusOf`. A missing kind where `PathExists` is still true is probably a link to nothing. A folder gets its own wording. Anything else left is most likely a permission problem. The reasons are in German to match the surrounding message.

Separately, the run controller wants to route a run's messages through its own prompter, which asks a repeated notice only once per run. So `MakeFiller` and `MakeRunContext` get an optional `Prompter*` that replaces `services_.prompter` when given. The default of nullptr keeps every existing caller as it is. The header needs the new parameters, the member, and updated comments on `LoadTemplate`/`SaveTemplate` describing the message and the relative-or-full rule.

A test should load lib/t.skb relative to lib/ and save it three ways. Saved into lib/sub, `Model` must be the full lib/m.ktd. Saved into the root, it must be `lib/m.ktd`. Saved back into lib, it must be `m.ktd`. Each saved template must then load completely from its own folder, with parameters read and no messages. A second part of the test makes the template name a missing dictionary. It checks that exactly one message appears, with the fixed text, the template path, `Trie=fort.dic`, the full path, and "die Datei gibt es nicht".